A server lets a newcomer take the place of a connection belonging to a peer past its share when every one of that peer's connections has a request waiting. The request of the connection that gives way keeps running, but nothing makes the server's stop wait for it. Stop can therefore return while such a request still runs against objects the host is tearing down. Stop should wait for every request it accepted, including those of connections closed long before. The hostile-peer test should prove this, not only that newcomers are served.

The test APeerPastItsShareWhoseRequestsWaitKeepsNoPlaceForEver exports a single Parked<IActionB>. A child process opens maxConnections (7) connections, and each one calls that object and parks. The test waits until `inside` reaches 7, then lets newcomers of another peer connect one after another. Each newcomer takes the place of one busy connection. Finally the test checks that exactly 3 connections closed. Nothing checks what happens to the parked calls of the 3 connections that gave way. With a single shared object, the test also cannot tell which call belongs to which connection.

The cause sits on the server side. Closing a connection from the loop, where nothing may block, leaves its running and accepted requests to finish on their own. Stop only knows about the connections still open, so the orphaned requests escape it. The fix belongs there. The per-server object that today only bounds waiting request bytes grows a count of requests accepted and not yet ended, together with a wait for that count to reach zero, and the server's stop waits on it. I rename it to ServerRequests, because it no longer holds bytes alone. That rename reaches the connection processor factory, TransportConnection::Open, EndpointGuards, and the connection processor unit tests. Each accepted request has to be counted at acceptance and uncounted when it runs or is dropped unrun. RunningAnyTask is probably there so that a stop called from inside a task does not wait on itself; that still needs a look.

For this test I need to know which held call belongs to a connection that gave way. So each connection gets its own object. The Parker writes its index i into the class id byte at offset 38 of the look-up frame. A locator, HeldByClass, wraps host.exported and answers IActionB with class id i by handing out calls[i]. Every other request goes to the wrapped locator. I install it with IServiceExport::SetServiceLocator after Start. kCalls stays at 7, which fits the single byte and equals maxConnections. Each HeldCall counts `started` and `left`, waits for `letGo`, and on leaving notes whether the server had already stopped.

To map closures to objects, I keep the endpoints in the order they opened and record each endpoint that onClosed reports. The parker's connections open before any newcomer, so endpoints 0 to 6 are probably its connections in index order. I assume each one finishes its exchanges before the next connects, and I assert that at least 7 endpoints exist. Exactly three of them must appear among the closed ones. The closed count itself becomes a WaitFor, since closing may lag the newcomer's reply. I clear onClosed before stopping, so that the connections stop closes do not append to the vector.

The check itself runs Stop on a thread that sets serverStopped once Stop returns. Meanwhile I let go only the calls of connections that did not give way. Then I wait up to 1000 ms for the stop. A server that ignores the orphaned requests has stopped within that time. After it, I let everything go, join the stopper, and require every call to have left exactly once and none to have left after the stop. The LetGo guard now releases every call before its own Stop, so an early assertion failure does not hang the run.

The unit test in the connection processor tests pins the mechanism below this. It dispatches one running task and one accepted but unstarted task, then calls Refuse. WaitAllEnded must not return while the first task runs, and the second task must still run once.